Recomputing normals on a large non-indexed strip or fan mesh goes wrong past vertex 65,535. The triangle list is built with 16-bit numbers and cut at 65,536 entries, so later vertices never take part in any triangle and keep their old, possibly garbage, normals. Meshes that large are accepted, so this is a real gap. I want the normal computation to see every triangle of every accepted mesh, however many vertices it has. I also want a sensible upper limit on how many bytes of vertices a mesh may allocate, so that absurd counts are refused up front.

Right now `ComputeNormals` takes a `std::span<const uint16_t>` of indices. `RecomputeNormals` feeds it from a local `Corners` helper. For a non-indexed mesh, that helper fills the order with `min(vertexCount, 65536)` vertex numbers stored as `uint16_t`, then unrolls strips and fans from that. Anything past the cap is silently dropped. The stored mesh indices are probably 16-bit already, since `AllocateMeshStorage` refuses more than 65,535 of them. That is fine for indexed meshes. Implicit vertex numbers are different: they run up to `vertexCount`, which is only bounded by the byte limit.

Chunking the work while keeping 16-bit indices does not help, because a triangle's corners are absolute vertex numbers and cannot be rebased without rewriting the data. So I am widening the corner type to `uint32_t` throughout. `ComputeNormals` and its header comment stop promising 16-bit indices. The unrolling moves out of the anonymous namespace into the mesh module as `TriangleCorners`, which returns `std::vector<uint32_t>`. It keeps the same front-preserving order: odd strip triangles swap their first two corners, and fans pivot on the first corner. Points and lines yield nothing. A strip or fan with fewer than three corners also yields nothing. Non-indexed triangle lists still take the empty-span path, so `ComputeNormals` walks the vertices in order.

Removing the 65,536 cap means the corner vector now grows with `vertexCount`, so the bound on vertex storage matters more. At the moment the check allows up to 2^31 bytes. I am lowering it to 256 MB, with a comment saying absurd counts are refused rather than attempted. The header comment for `AllocateMeshStorage` should mention this limit. The mesh header also needs `<vector>`, and the source needs `<algorithm>`. While I am in there, a few overlong lines in the smoothing hash and the weld hash get rewrapped, with no change in behaviour.

The existing normals test builds its indices as `std::vector<uint16_t>`, so it has to become `uint32_t` to match the new span. Its out-of-range 99 should still show that triangles with an index outside the vertices are skipped. Vertex 7 should still keep its normal of 1, 2, 3. The vector literals in that file get reflowed as well. Beyond that, a test for the corner builder on a non-indexed strip or fan with more than 65,536 vertices should check that the last triangle refers to vertex numbers above 65,535. It should also pin the strip winding on odd and even triangles and the empty result for points and lines.